The SVG reference test only checks that loading a reference leaves exactly one item in the underlay scene. It does not confirm that this item is the drawing, or that the drawing sits at the scene origin at its natural size. A wrong offset or scale would silently misplace every point measured against the reference, so the test should catch it.

Today SvgReferenceReplacesTheDrawnItems checks that the cephalogram's scene is the dialog's underlay scene. It also checks that the points list is empty, that there is no origin marker, and that the scene holds exactly one item. Nothing says what that item is. A stray line or group could pass, and so could an SVG item that is offset or scaled. Because points are placed in scene coordinates, the drawing has to be the one item, at (0,0), with scale 1, and its bounds must match the file's own width and height.

I'll make the count an ASSERT, since the following checks read the front item. I'll cast that item to QGraphicsSvgItem with qgraphicsitem_cast and assert it is not null. Then I'll check pos(), scale(), and boundingRect() against QRectF(0, 0, 200, 100). That probably means the test fixture's SVG is 200 by 100, which I still need to confirm. The test needs the QGraphicsSvgItem include, and the test target may have to link the Qt SVG widgets module.